The statistics window test still carries a leftover screenshot hook. When the SHOT environment variable is set, it saves PNG images of each tab for every locale into /tmp. This is debugging scaffolding, not a check. It should be gone so the test only asserts behaviour and never writes stray files.

Right now StatisticsWindowKeepsEveryPartReadableInEachLanguage loops over locales. For each one it checks that CutLegendLabels on the ForecastChart comes back empty. Then, only if SHOT is set in the environment, it switches tabs to indices 0, 1 and 2 and saves a grab of the window to /tmp, named after the locale and tab index. That block asserts nothing. It was probably a way to eyeball layouts while tuning translations. It hardcodes a /tmp path, leaves files behind, and changes the current tab as a side effect, but only when the variable happens to be set.

I'll delete the whole conditional block and not move it into a helper or a separate opt-in test. Visual inspection isn't what this suite guards, and the legend-cut assertion already carries the real check. The close() and FlushDeletes() steps stay exactly as they are. I should still search the project for other uses of SHOT, in case the same pattern appears in other tests.